The main window's left page is an empty raised panel. No list of records shows beside the card. Users need a record list there, with one row per record and the chosen fields shown in columns. The row for the record on the card should be highlighted. Clicking a row should open that record. There should also be commands for the first, previous, next and last page of the list, available as buttons and as Ctrl+Home, Ctrl+PgUp, Ctrl+PgDn and Ctrl+End. Each command should be disabled when it can do nothing. The list has to stay in step with the card whenever the shown record changes.

Today TForm1 builds the left page as a bare QFrame with a minimum width and puts nothing inside it. The card view interface has no way to be told that a new record is shown, so nothing outside the card can follow it. I'll add a pure virtual refreshRecordList to that interface and call it at the end of RecordCard::showCardAt. The window then only has to rebuild its rows when that call arrives. It doesn't need to watch every navigation path.

I'm keeping the paging arithmetic out of the window, in a small RecordList value held as m_list. It owns the list top and the page size, answers which page commands apply for a given record count, and fills a page from the store's browse cursor. That keeps the widget code to layout and colours.

The window gets a row area whose resizes I catch through an eventFilter. On a resize I lay out as many TFormatedButton rows as fit, using a rowHeight derived from font metrics. Below the rows sits a page bar of four QPushButtons, with matching QActions for the shortcuts. I hold the buttons and actions in fixed arrays indexed by a PageCommand enum, so enabling and disabling can run in one loop in updatePageCommands. B_RSynchroClick uses showPageOf to bring the list back to the card's record. clickRow and m_clickedRow let a click move the card.

The edge cases are in the paging. PgDn is allowed even when the record count is exactly a whole number of pages, so the last page begins with the empty new-record slot. Last must back off one page when the computed top equals the count, unless the top is zero. First and PgUp are disabled at the top of the list. When no database is open, or the browse cursor is closed, fill returns empty rows and selectedRow stays at -1.

Tests should pin down each command's result and its enabled state at those boundaries. They should check that showPageOf(position) lands on the page containing that 1-based position. They should also check that showing a record through the card highlights the matching row. Other implementers of the card view interface will need refreshRecordList added, probably as a no-op.